Two statements in the Windows forum-lock code do not match the project's formatter style. The `*busy` assignment in `ForumLock::TryOnce` is wrapped even though it fits on one line. The attribute check in `detail::ReadForumLockFile` is left on one line that runs past the column limit. Reformat both to the standard layout so a formatter run leaves the file unchanged, without changing behaviour.

Both statements are correct today. In `TryOnce`, `*busy` is true for `ERROR_SHARING_VIOLATION`, or for `ERROR_ACCESS_DENIED` while the attributes are still readable, and that feeds `Fail` with either `EWOULDBLOCK` or the mapped errno. In `ReadForumLockFile`, an empty string comes back when the attributes are invalid or mark a reparse point or directory. The only problem is layout. Judging from the neighbouring `CreateFileW` call, the limit is probably around 120 columns. By that limit the `*busy` expression fits on one line once joined, and the `if` condition runs over it, so each is laid out the wrong way round. I will join the first and break the second after the `||`, with the continuation indented to line up inside the parenthesis as the formatter would.

I will not touch the logic or the operator grouping. The parentheses around the `&&` term and around the bitmask stay exactly as they are, so evaluation order and results are the same. No test should need to change because the behaviour stays the same. The useful check is that running the project formatter over the file afterwards gives no further edits, and that the existing lock tests still pass.